Moving the highlight downward from a freshly delivered fruit in a practice session on the big market should leave it where it is, because nothing lies below the new fruit. This edge is not checked today, so the behaviour could slip without anyone noticing.

In this test the practice delivers 7. A pointed stall at 12 then gets no response, and five upward highlightMove steps walk the highlight back to TreeSlot::Root. Nothing ever steps downward from the new leaf. If highlightMove with +1 ran past the end of the path, it might wrap around or land on an empty stall, and no test would catch it. I probably need to look at how the downward move is bounded in the model code. If it does not clamp at the deepest occupied slot, that code has to change as well.

Just before the climb, I will add a single +1 move and expect highlightedSlot to still be 7, with a message saying nothing lies below the new fruit. Putting the check at this point keeps the existing climb valid, since it still starts from 7. It also pins the lower bound, the mirror of the root clamp the test already checks.